The header comment on the level-above-the-formula class no longer lists everything the class owns. It leaves out the small parts kept in level_parts.h: the current example, the counters of new examples, the pens for new drawings, and how the readout and trajectories take their points. Readers get the wrong picture of what the class holds, so the comment should list them too.

The opening comment of this file lists what the level owns above the formula level. That list is the inventory with its compiler, the free-hand sketch, the 3D scene box and observer, the tracer settings, the animation players and tools, the slider steps, and the remembered places of the editing dialogs. The level also holds a set of small parts that now sit in level_parts.h. These are the current example, the counters used when new examples are made, the pens for what is drawn new, and the settings for how the readout and the trajectories take their points. The comment says nothing about them. Its second paragraph says the level maps points through the current example, so leaving that example out of the ownership list is especially confusing.

I will extend the existing ownership sentence and leave the rest of the paragraph as it is. Adding a separate paragraph would split one inventory into two. I should confirm that level_parts.h really holds these four things before I name it. This is a comment-only change, so no test applies. A related comment on dragging in another file is being corrected at the same time.